The PageBlock test LockingMakesTheAbsentPagesPresentAndKeepsTheContents exercises the fallback that makes absent pages present by locking them, in windows limited by a lowered RLIMIT_MEMLOCK. When the suite runs as root, for example inside a container, the process holds CAP_IPC_LOCK and the kernel does not enforce the lock limit. The lowered limit then has no effect and the windowed path the test is meant to cover is never taken. The test should cover that path whatever the privileges of the process running it.

Right now the test lowers RLIMIT_MEMLOCK to at most 8 pages and calls PageMemoryDetail::PopulateByLocking over pages 0 to 62. It expects the limit to force the routine to work window by window, and the range locked earlier to stay locked. A process with CAP_IPC_LOCK in its effective set ignores RLIMIT_MEMLOCK. Under root the locks therefore succeed regardless of the limit, the fallback windows are never exercised, and the test passes without checking what it claims to check.

I want the test held to the limit, so I drop CAP_IPC_LOCK from the thread's effective capabilities for exactly the duration of the PopulateByLocking call, then put it back. Dropping it before setrlimit would also work: raising the limit back afterwards would need CAP_SYS_RESOURCE, not CAP_IPC_LOCK, if the old hard limit were higher. Still, I restore it before resetting the limit. I go through the raw capget/capset syscalls with the version-3 header and a two-element data array, so I avoid a dependency on libcap. CAP_IPC_LOCK is below 32, so it lives in data[0].

The helper returns whether the bit was effective before. Restoring only adds it back if it is in the permitted set, so an unprivileged run is a no-op both ways. If capget fails I return false and leave things alone. I check the capset result with EXPECT_EQ, so a failure shows up without aborting the test. Capabilities are per-thread, which is fine because the call happens on the same thread. The existing expectations that the range becomes populated keep pinning down the behaviour, and now they also hold when the test runs as root.